The test helper that builds an ImageRegion over a square test image fills every field by hand: pixels, format, row and slice pitch, extent and region. This duplicates the project's shared way of describing a pixel buffer. The helper should describe its buffer the same way other callers do, so that it cannot drift from them, while still applying the case's dither setting.

Right now regionOf in the test takes a Case and its byte vector. It zero-initialises an ImageRegion and sets its fields one at a time. The row pitch is kSide times bytesPerPixel and the slice pitch is that times kSide. The extent is the full kSide-square box, one slice deep, and region is copied from extent. Then it sets dither. The benchmark's regionOf does the same by hand, and it is moving to describePixels. I want the test to go through that same helper, so both describe a whole buffer identically. Then if ImageRegion gains fields or defaults, the test does not silently miss them.

I build one whole-image D3DBOX and pass it as both extent and region. I compute the row pitch once and pass row_pitch times kSide as the slice pitch. Dither is not part of what describePixels takes, so I still set it afterwards on the returned region. One thing needs a look: describePixels must not leave dither in a state that matters before I overwrite it. Existing conversion tests over every Case should give the same results, which pins down that the description is unchanged.